Allocating or removing a record can fail to write the file header, and the store never reports it. Allocate can also fail partway and leave a block marked in use that nobody owns. Remove answers success even when the free list on disk was never updated. Callers need these failures reported. A block whose allocation fails should go back to free space instead of leaking, and the original error code should be kept.

Today Allocate checks the block-header write and, for locked headers, the record-lock write. On failure it simply returns 0. By then the block may already be marked kStatusInUse on disk with no owner. The final WriteHeader result is ignored, so a lastBlock the disk never learned of still gets handed out. Remove works the same way: it sets freeListHead in memory, ignores WriteHeader, and returns 1. The fault scenarios for Close, AllocateAppend and Remove carry mayAbsorb only because of these ignored writes and the header write Close ignores.

For every failure after the block is chosen, I want Allocate to return the block through Remove, so it becomes free space and not an orphan. Remove itself writes headers and sets error. So the helper saves the original code first, calls Remove on the object address (the block plus BlockHeaderSize), restores the code with Fail, and returns 0. Unwinding by hand inside Allocate would duplicate Remove's free-list logic, including the kAbandonedList case. If the block header was never written as in use, Remove presumably just refuses. That case needs a look, but the saved code still wins either way.

In Remove, the block stays on the in-memory list even when the header write fails. I return 0 so the caller learns the on-disk list lacks the block until the next header write. Close gets the same treatment: it reports the header code but still closes the file. The mayAbsorb flags for those scenarios turn false. A test should fail the header write during Remove, expect 0 and error 25, then Flush and check that FreeListHead is the removed block.